The test mall server can fail an answer in several ways: drop it, return a bad status, truncate it, delay it, or send a custom body. It has no way to send an answer that parses cleanly and reports success but has the wrong value types inside, such as numbers sent as text or values that come back null. Real back ends do this, and the screens should cope with it. I want two more armable fault kinds that bend a sound answer in these ways, reachable through the control endpoint too. I also want a server test proving the bent answer keeps the sound answer's shape.

Today, when a fault is armed for an action, MallServer::handle replaces the answer with faultResponse, which builds a canned failure: a status line, a custom body, or nothing for the transport-level kinds. None of these start from the real answer. The new kinds need the real answer first, so handle has to call apiAnswer(request) and pass its response to a rewriter. A new case in faultResponse is not enough, because that function never sees the request's answer.

The rewriter parses the body with boost json and walks the tree, keeping every object and array. In the numbers-as-text kind, each number becomes a string of its serialized form. In the null kind, every scalar becomes null, including strings, numbers, booleans and existing nulls. The root's errorCode and errorMsg stay as they are, so the answer still reads as a success. If the body does not parse, or the root is not an object, the sound answer goes out unchanged. faultResponse still needs the two kinds listed in its switch so it compiles cleanly, falling through to the break shared with Truncated, Drop and Delay. The control endpoint's kind table gets "numbers_as_text" and "nulls".

The server test fetches get_product for pid 1001 and counts scalars below the root, skipping the error fields, by kind: numbers, texts, nulls, others, and containers. It asserts the sound answer has some numbers. Under numbers-as-text it expects no numbers left, texts equal to the old texts plus the old numbers, and the same container count. Under nulls it expects every old scalar to be null, no other scalars, and the same container count. Both bent answers must still carry errorCode 0. Last, a plain fetch must equal the sound body byte for byte. That shows each armed fault is used up after one answer and does not change the stored data.

Counting by kind catches a mangle that skips nested arrays or drops keys, which a simple check that the body differs would miss. The error fields are left out of the counts on both sides, since the mangle leaves them alone. Screen tests for the product page and the list screens then use these bent forms through shared hostile-form helpers.